Threads started for calls and for detached work are currently detached. When the program exits right after draining, some of them can still be finishing. Their per-thread library clean-up, such as OpenSSL's, then runs after exit has already torn those libraries down. The result is trouble at shutdown. I want every such thread to be fully over, not merely counted as done, by the time the program can exit. This should hold once a drain has succeeded, and threads that finished earlier should not pile up. The public behaviour of starting work, draining and waking stays as it is.

Right now startThread increments g_threads under g_threadsMutex and spawns a std::thread that runs the work. It clears the held function and decrements the count under the same mutex, then notifies g_threadsDone; the thread was already detached as soon as it was spawned. drain waits on g_threadsDone until g_threads reaches zero or atMost elapses. The flaw is that reaching zero only means each thread has passed its decrement. The thread itself still has to unwind, and that unwinding includes thread-local destructors such as OpenSSL's per-thread state. If main returns at that moment, those destructors race against library teardown done by exit. Only joining proves a thread is truly gone, so the threads must stay joinable.

I keep each std::thread in a map keyed by its id. When a thread ends it records its own id in a finished list, in the same locked section as the decrement. A reaper takes the finished entries out of the map under the lock and joins them outside it. Joining under the lock would deadlock, because a thread in its last step needs the mutex. The reaper runs at the start of every startThread, so finished threads do not accumulate, and again in drain after the wait. That makes a successful drain mean all threads have been joined.

An alternative is a joiner thread or joining everything in drain. A dedicated joiner adds yet another thread that itself needs joining. Joining at start plus drain is enough. Several details need care. The reaper must skip the caller's own id, since a thread may start new work from inside its work and cannot join itself. Such ids stay in the finished list for a later reap. There is a small race between push_back and thread registration: the new thread may finish before its std::thread is in the map. Holding g_threadsMutex across construction and emplace in startThread prevents that, because the thread's final block waits for the lock. The map is heap-allocated and never destroyed, so a thread still joinable when statics are torn down does not call std::terminate. The finished list is pruned of ids no longer in the map. I also need headers for map, vector and algorithm.

A test should start several detached tasks and drain successfully. It should then check that no thread remains joinable, for example that a thread-local destructor has run before drain returns. It should also check that work started from within work does not deadlock, and that a timed-out drain still returns false.